Three benchmarks run an existing benchmark under a real locale: the typed search, the typed search through the catalog, and the name catalog read. Each one copies the same four lines. It saves the current default QLocale, sets a new one, runs the inner benchmark and then puts the saved locale back. Any fix or extra locale benchmark means editing every copy, and the copies can drift apart. I want that save, switch and restore written once and shared by the three benchmarks. The locales, arguments, registrations and settings they run with should stay exactly as they are.

Right now BM_TypedSearchInLocale, BM_TypedSearchThroughCatalogInLocale and BM_ReadNameCatalogInLocale each construct a `const QLocale before`, call QLocale::setDefault with a locale built from a language and a country, call their inner benchmark, and call setDefault(before) at the end. The only thing that differs is the call in the middle. The name catalog one also hardcodes English and UnitedStates instead of taking them as parameters. That middle call is the part to abstract, so the shared piece should take the language, the country and a callable.

I'll write a small helper that takes QLocale::Language, QLocale::Country and a `const std::function<void()>&`. It does the save, the setDefault, runs the callable, and restores. Each wrapper then becomes one line passing a lambda that captures by reference and calls its inner benchmark with state (and text where the benchmark has it). I could make the helper a template on the callable and skip std::function. But the benchmark machinery is the cost that matters here, not one indirect call, and std::function keeps the signature plain. That means adding `<functional>` to the includes.

Behaviour should not change. The locale is switched before the inner benchmark runs and restored after it returns, just as before. If the inner benchmark throws, the locale is not restored, also just as before. I'm not adding a RAII guard now, though it would be an easy follow-up. The BENCHMARK_CAPTURE and BENCHMARK registrations, and their Apply(Settings), units, iteration and repetition settings, stay untouched. So the reported benchmark names and arguments stay the same. There's no new test. The check is that it compiles, that all four captured locale variants plus the catalog read still run, and that each reports under its old name.